The nomograph view window needs to save its page as PNG or PDF through a file dialog. That dialog should reopen at the path last chosen, the same way the main window's file dialogs already do. Today that remember-the-last-path helper can only be used inside the main window's source file.

Right now chooseFileToOpen and chooseFileToSave live in an anonymous namespace in the main window's source file. Each one calls Dialogs::openFileName or saveFileName with the FileDialog's filter and last fileName. On success it stores the chosen path back into dialog.fileName, and on cancel it returns nothing. The new NomographView has its own save buttons, and its savePng calls chooseFileToSave with a pngDialog. So the helper has to be reachable from outside the main window.

I'm moving both functions next to the FileDialog struct as inline functions in the ui namespace, unchanged, rather than copying them into the view. That keeps a single copy of the rule: the path is updated only when the user confirms, and a cancel leaves the remembered path alone. This header needs std::optional and QString available, which I should check. A test should pin down both cases: a confirmed path becomes the next starting fileName, and a cancel leaves fileName as it was.